`vemohx propose` cannot take more than one tumour mask today. A patient may have several tumours, and the command line turns down any option given twice. Users want to pass `--tumor MASK` as often as needed, so that every proposal can report how much tumour it leaves in the remnant.

Today CommandLine treats every option the same way. An option's values sit in m_Values under its name, and a second occurrence is a usage error with "given twice". That rule is right for --out or --organ, but it blocks a list option such as --tumor. The accessors are built around one mask per name: RequireMask, and GetMask, which returns null when the option is absent. I prefer to add a per-option repeatable flag to Option, defaulting to false, over a special case in the propose command. That keeps the rule in one place, and every existing option declaration keeps its present meaning.

For a repeatable option the constructor has to append the new values to what is already stored, in the order given, instead of storing them once. GetMasks then reads every value as a mask with the same segment option that the other mask readers use. When the option is absent it should give an empty vector, which probably depends on Values() returning an empty list in that case. That needs a look. Tests should pin down four things: a repeated --tumor keeps its order, a repeated non-repeatable option still fails, the "--tumor=a --tumor b" forms mix correctly, and an absent option gives no masks.